The calendar helpers can say which cell a single day falls in, but nothing gives the whole month grid: which of the 42 date cells holds which day and which stay empty. Callers have to rebuild that themselves, and it cannot be tested apart from the window.

Right now `cel(dag, maand, jaar)` returns `eersteKolom - 1 + dag`, where `eersteKolom` is `QDate::dayOfWeek()` for the first of the month, so 1 to 7. Day one lands in cells 1 to 7, matching the window's 1-based `lblDatum[1..42]`. Any code filling the grid has to loop over `maandLengte` and call `cel` itself. I want one pure function that returns the whole grid, built from `cel` and `maandLengte`, so the offset rule lives in one place.

I'll return a `std::array<int, 43>`, zero-initialised, with index 0 unused so the indices line up with the labels. Every cell that is not a day stays 0. The highest index is `7 - 1 + 31 = 37`, so there is no overflow. Tests should check:
- a month that starts on Monday and one that starts on Sunday,
- leap and non-leap February,
- that every non-day cell is 0.

The window's filling code probably needs a look so it uses this result.